The chart editor already keeps a "TreeMode" setting, but turning it on changes nothing: pages are still picked from two rows of tabs, and there is no quick way to reach one axis or one title. With tree mode on, the editor should show a tree on the left instead of the tab bars. It should list the series, the chart's pages (including each axis and each title), the other pages and the tools. Choosing a node opens the matching page for that object. Series can be renamed in place. The remembered window width should not include the tree, and the tree's own width should be remembered.

Today the editor form is built as the MainPage tab set with a line of links and buttons under it. The form has an FTreeMode flag, but nothing acts on it, so the user always navigates by tabs. A tree wants its own column to the left of the pages, so I'll wrap the tab set in a Columns layout with a Tree column first and the pages column second. That exposes a limit in the layout builder: in Columns the first column is always the one that takes the spare room. I'll have it use the column marked as growing, and fall back to the first only when none is marked. That way the pages, not the tree, take the width, and existing dialogs keep their behaviour.

The tree is always created but hidden in the constructor, followed by a layout refresh, so windows without tree mode look as before. I'd rather do that than build a second form layout for tree mode, which would duplicate every page declaration. BuildTree runs from FormShow when tree mode is on. It shows the tree at the stored width, falling back to 130, and AttachChart reads "TreeWidth" clamped to at least 10, the same way width and height are clamped. It also widens the window by that amount and records it in FTreeAdded, and it hides the tab bars, which is why the page control needs a way to hide its tab bar. When the window closes, it stores Width() minus FTreeAdded. That keeps the stored width the same whether or not the tree was shown, and switching the mode back and forth does not grow the window each time.

Each node carries the object it stands for: a tab sheet, a series, an axis, a title or a tool. TreeChange can then act on that object. For an axis it opens the axis page on that axis. For a title it opens the title page on that title, which needs a new SelectTitle on the title editor. There is one edge case. Before its first show the title page loads FTitle itself, so SelectTitle should only set FTitle while the page is still loading and reload the controls otherwise. Renaming in place is allowed only for series nodes, through TreeEditing. TreeEdited sets the series title and refreshes the series list so both views agree.

The start page is also an issue. OpenStartPage still picks the tab, so after it runs FormShow should find the node for the shown page, or for the selected series when the series page is shown, and select it. Otherwise a window opened on the titles page would highlight the series node.

The test needs to pin several things. The tree is visible and the window is 640 plus 150 wide. The top-level nodes are in order, with Series holding A, B and C and selected at first. The chart node has Axis and Titles children listing all six axes and four titles. The Tools node holds the probe tool. Selecting Bottom Axis shows the axis page on the bottom axis with LBAxes at index 3. Selecting Footer shows the title page on the chart's Foot. Editing is refused on the Axis node and allowed on a series, and the rename reaches both the series and LBSeries.

After close, the stored Width must be 640 and TreeWidth 150. A second showing with cetTitles must select the "Titles" node and the title page. The title editor's initialization and finalization probably need calling around the test so that its page is available. I'll also save a picture of the window for a visual check.